The core graphics device table names the X and PostScript drivers directly, so the core cannot link without drivers that live in the devices folder above it, and the lower layer depends on the upper one. The core should build and start without knowing those drivers. They should join the table themselves. The table must keep the same order and length, X must stay the start-up default, and PS must still be selectable. Until a driver has joined, its place must be impossible to select, and a driver with no place must be refused.

Right now `dev_list` holds `&x_device` and `&ps_device` through extern declarations of records defined in devices/x.cpp and devices/ps.cpp. That is a direct link-time dependency of the core on its drivers. Lookup is also done twice. `select_device` upper-cases the name into a 128-byte buffer, compares with strcmp and keeps the last match. `ur_set_plot` runs its own strcasecmp loop over the table. The table order matters, because X comes first as the start-up default and init_graphics sorts by name later, so I can't just append drivers at run time.

My plan is to keep the two positions filled by placeholder records: named "X" and "PS", window -1, and nothing else. A driver that installs itself replaces the placeholder with the matching name in place. Installing again finds its own pointer and returns true without moving anything. A record whose name matches no placeholder is refused. A single case-insensitive lookup skips placeholders, and both `select_device` and `ur_set_plot` use it, so an uninstalled slot can never become the current device. A registry that grows would be simpler, but it would lose the fixed order and length that the rest of the graphics code relies on. Start-up `initialise` and the null and X device test fixtures have to call the install step before `init_graphics`. The X and PS sources get their declarations from a shared drivers header instead of local externs. How `default_device` is chosen once the first slot may be empty still needs a check.

The test has to see the table as it is before install, and `dev_list` is process-global, so it runs in a fresh child through `EXPECT_EXIT` using the threadsafe style. In the child I clear VEK_DEVICE, probably so the environment can't choose the device. The test pins that X and PS can't be found or selected before install, while REGIS and NULL can. After install, slots 0 and 5 hold the drivers, the length stays 10, and a second install changes nothing. An unknown driver is refused, X is the default after `init_graphics`, and "ps" selects a driver with a positive `x_vsize`.